On the curtains (MVX) page, right-clicking a curtain tile in full mode does nothing visible. The page already remembers which channel was last right- or middle-clicked as the target of a replacement, but nothing lets the user start replacing that device from the tile. Installers who need to swap a faulty MVX motor controller have no way to do it from this page. When the account's parameters allow device replacement, a right-click on a tile should offer a "Substituir dispositivo" menu item that opens the MVX replacement wizard for that channel. When they do not allow it, no menu should appear.

Today CortinasPage builds each carousel tile in makeScrollBoxCortinas, installs an event filter on the tile's parts, and the mouse handling records the tile's channel in objMVXSubstituicao on a right or middle press in full mode. Nothing ever reads that pointer to act on it, so the selection goes nowhere. The devices page and the centrals page each own a QMenu created on the main window with replacement items, so I follow that pattern here: a page-owned pmMVX with a single pmiSubstituirMVX action, hidden by default, connected to a click handler.

The tile parts pass their context menu request up to the tile, so I set the custom context menu policy on the tile itself rather than on every part. In the handler I refresh the item's visibility from session.current_parametros.alfa_substitui_dispositivo, the same flag the devices page reads, so a change of account parameters takes effect without rebuilding tiles. I pop the menu only when the item is visible and objMVXSubstituicao is set. Otherwise the menu would be empty, or the item would point at no channel, for example outside full mode where no target is recorded.

The click handler checks objMVXSubstituicao again because the action can be triggered programmatically. It then creates TfrmWizardSubstituicaoMVX with the page services, the channel and the main window as parent, sets it to delete on close, and runs it modally. I keep it in a QPointer so that replacementWizard() in the header can expose it to tests and returns null once the dialog is gone. The header also needs the wizard include, forward declarations for QMenu and QAction, and the new members.

A test should check three things. First, with alfa_substitui_dispositivo false, a context menu request on a tile leaves the item hidden and opens no menu. Second, with the flag true and a channel chosen by right-click, the item becomes visible and the menu appears. Third, triggering pmiSubstituirMVX opens a wizard for that channel, and with no target chosen nothing opens.